Copying a database from one place to another (file or server, either way) brings over each test's header, points and events but drops the test's records. Users then lose what was known about their tests. Make the copy carry each test's records along with everything else, so nothing about a test is lost.

The copy currently walks each test and copies its points and events through the shared child-row path. It then checks the result by counting rows in the target above the old id bases. CopyCounts has a single `records` field, and it means calibration records only. The TestRecords table is never read, so those rows never reach the target. I can copy them like points and events: add one more child-row set, ordered by Revision then $ROWID, and chain it after the events for each test inside the same transaction. A failure there then rolls everything back too.

That makes "records" ambiguous, so I split the count into `testRecords` and `calibrationRecords`. I rename every use, including the calibration test's expectation and the summary text, which still mentions only calibration records. I also add a TestRecords count keyed on TestId above the test base to the verification, so that a short copy fails the check. A test should assert that test records arrive under their new test ids and that the counts match what the source held.